The footprint arena is reserved at its full limit without touching its pages. So the first frames that lay footprints, and any burst that grows the arena, stall on a page fault for every fresh page, about 18 us each on a virtual machine. Those pages should become resident up front, in one go, on systems that can do that.

Today Reserve allocates the arena once at ArenaWordLimit with nothrow new and sets words to ArenaWordStep, leaving every page untouched. GrowArena only widens Table.words by one step and moves the footprints between the head and the old end up by that step. Each first write to a page therefore faults separately, and the cost lands mid-frame. That is worst when growth happens, because growth comes during a burst and writes across the whole step. I want a clock-and-OS-style helper in the os header that makes the whole pages in a byte range resident and writable in one call. That needs cstddef for size_t. The Windows and WebAssembly versions are no-ops, and the real system call probably lives in the remaining platform file, which still needs a look. Faulting the whole limit up front would throw away the point of growing lazily, so I only prefault the first step in Reserve and each new step in GrowArena, before the footprints move.

Edge cases: the step at the limit can be shorter than ArenaWordStep, so I pass step times sizeof(uint32_t). The arena can fail to allocate, so I guard on nullptr. Ranges that are not page-aligned only cover whole pages inside them. A test should check that growth still keeps the footprints in order and that the call on a range is harmless where it does nothing.